The test that checks an operator cannot be dropped onto the sequence list is weaker than it looks. It goes through a small drag helper that gives up as soon as the list rejects the drag-enter, so the list's drop handling is never reached. If the enter check ever loosened, or a drop arrived without an accepted enter, nothing would catch an operator becoming a step. I want the test to deliver the drop to the list in every case, and to confirm the drop is refused and the step count stays at one.

Today `AnOperatorOpensNoDialogAndDropsNoStep` calls `dropOn`, a helper in an anonymous namespace that sends `QDragEnterEvent`, `QDragMoveEvent` and `QDropEvent` to `list.viewport()`. It returns false at once if the enter is not accepted. For the "Print report" drag built by `OperationsListView::dragData`, the enter is probably rejected, so the test passes before any drop event reaches `SequenceListView`. The `stepCount() == 1` check then only shows that the enter gate holds. It says nothing about the drop handler itself.

I want to inline the events in this one test. I will send the enter with `Qt::CopyAction` and then send the drop whatever happened to the enter. The expectation becomes that enter and drop are not both accepted, and the step-count check stays. The count is the part that matters: even if a drop reaches the list unannounced, no step may appear. I am leaving out the move event because the helper skipped the drop whenever the enter failed, and sending the drop without that gate is the point of the change. I am also narrowing the offered actions to copy, which is what an operator drag from the palette would offer. Since `dropOn` has no other users here, it and its namespace go away rather than gaining a flag to skip the early return.

The drop uses a `QPointF` position while the enter keeps a `QPoint`; I need to confirm both constructors accept those for the Qt version in use. The position (10, 250) is kept from the helper call. It probably lies below the existing single step, so the drop aims at empty list space. The test should pin down that the list refuses the drop and still holds exactly one step.